Every tag name and key name in the attribute file parser is currently hashed twice. The parser hashes the name case-insensitively to look it up in the tag or key table, and the text pool then hashes the same name again, case-sensitively, when it interns it. Large attribute files have many keys, so this second pass over each name is wasted work. Names should be walked once per occurrence, with lookups, duplicate detection and interning behaving exactly as before.

Right now ParseTagHeader and ParseKeyValue call CaseInsensitiveNames::Hash on the name and use the result for Find on the tag or key table and for the node's hash field. They then call texts.Intern(name), and Intern recomputes TextHash internally. Both hashes use the same multiply-by-5 shape and differ only in how an upper-case letter is folded. Because of that, one loop can build both values: it folds the lower-case variant for the table hash and adds the exact byte for the pool hash. I'm adding a HashBoth that returns a NameHashes pair. The parser uses .name for Find and for the node hash, and passes .text to a new Intern overload that accepts the precomputed hash. Keeping the one-argument Intern as a wrapper around TextHash means any other callers probably keep working without edits, though I should still look at them.

The risk is that HashBoth drifts from the separate functions. That would silently break lookups, because tables built through one path would be probed with hashes from the other. Bytes with the high bit set matter here: the char is sign-extended through signed char before any folding. The fold condition also has to match exactly, so only 'A' through 'Z' move by 32, while the neighbours '@', '[' and '`' stay as they are. The test should compare HashBoth against NameHash and TextHash over every nonzero byte value and a few ASCII edge strings. It should also confirm that "KEY" and "key" share the name hash but not the text hash.